In the phrase-entry dialog (the one titled 新增短语 that asks for the phrase text), pressing Tab in the text box types a literal tab into the phrase instead of moving focus on to 确定. Since a phrase ends up sent as an SMS, a stray tab corrupts it and breaks ordinary keyboard use. Tab should leave the text box and move to 确定, and Enter there should accept the phrase exactly as typed.

The existing dialog-keys test builds a one-off lambda that treats the active form as the target only if it is modal, and uses it to send Esc to every dialog that has a cancel button. I want a second test that drives the input dialog opened through shared::InputText, so I lift that lambda into a small helper, ModalInFront. Both tests can then share one definition of "the modal dialog in front" instead of copying it. In the Esc test the lambda simply becomes a reference to the helper, so its behaviour stays the same.

The problem is that the multi-line text field in the input dialog probably accepts tabs as input, so Tab is consumed as a character. The fix to the dialog itself lives outside this test file and still needs a look. Wherever the field's tab handling is set, it should make Tab move focus while leaving typing intact. The new test, TabInThePhraseTextMovesOnAndEnterTakesThePhrase, pins down exactly the user's sequence using real key events: type 今晚七点, press Tab, press Enter. It expects InputText with a 70-character limit to return exactly 今晚七点, with no tab in it. That shows both that focus moved and that Enter on 确定 took the text. It also checks ModalStep::Ran(), so a dialog that never appeared cannot pass by accident.